The ratio calibration tests only drive the page with scripted replies. No test shows that the full offset/gain flow works against the built-in meter simulators. We want coverage that runs the ratio trials on a simulated LC board and checks three things: the readings land where each trial aims, the words written back to simulated NVM match what the page shows, and finishing leaves the meter flagged SAFE.

The existing ratio tests script each word the meter returns. They pin down branches such as words that did not come back, where no trial is offered and nothing is written at address 47. They never run the page against the simulator the program ships with. So a mismatch between the trial targets and what the simulated meter actually produces would go unnoticed. A simulated LC run (board code 0x0003) checks the whole loop end to end. A matching simulated run is being added for the quasi-diode page, where the click timing had to wait for a live reading.

The test starts ratio mode and runs two offset trials and one gain trial. That should leave four offset rows and three gain rows, header included. Simulated readings scatter, so I check offset columns 2 and 3 against 80000 and gain column 2 against about 16390, each with a tolerance of 10. Then I compare the words in SimulatedNvm against the captions. Address 50 must match lblCALBGND and address 48 must match lblCALBRDN. Word 16 must end in "C0". Finally, clicking cmdRatioDone must set the main flag to "SAFE".